Copying a task's photos is slow when there are many of them. Every picture is written on its own, and each one costs a flush of its bytes plus a flush of its folder. I want a way to write many files together where each file still ends up whole or not there at all, but the whole batch pays for only a few flushes. The photo copy should then use it.

The flush watch the tests depend on is also wrong. For a file filled by a library, it reports the flush when the empty name is reserved, not after the bytes are written. It should report a file only after that file's flush has actually returned.

Right now `WriteTemp` writes the content and flushes it: `FlushToDisk` on Windows, `fsync` elsewhere. After a successful close it calls `FileFlushed(target)`, which forwards to `g_fileFlushWatch`. `RenameOver` then always syncs the target's folder. So each `WriteFileAtomic` costs one file flush and one folder flush. `WriteFileAtomicBy` reserves the temporary with `WriteTemp` and empty content, so it flushes an empty file and tells the watch "flushed" before anything is filled. It then runs a second, unreported `fsync` after the fill. `AppendDurable` has its own flush code for each platform (`fflush` plus `_commit`, or `fdatasync`) and reports to the watch afterwards.

The watch is told after the fact and separately from the flush. That means a code path that skips its flush can still look flushed, and the reservation gets reported at the wrong moment. I want one private `SyncFile` that does the flush and tells the watch only when it succeeds. It takes a `FILE*` on Windows and an fd on POSIX, plus a `SyncKind` so appends keep using `fdatasync`. `FileFlushed` goes away. `WriteTemp` gets a `flush` flag that the reservation turns off, because its filler flushes later through `SyncFile`. `AppendDurable` on Windows switches to `SyncFile` too, which also makes its errno handling clearer.

For the batch, I considered calling `WriteFileAtomic` in a loop, but that keeps the two flushes per file, which is the whole problem. Instead, every temporary is written without a flush. Then all their bytes are flushed together: on Linux with one `syncfs` per distinct folder, opened with `O_DIRECTORY`, and with `"."` when the parent is empty; on Windows with one reopen-and-flush per file. Only then are the files renamed, with `RenameOver`'s new `flushFolder` turned off, and each distinct folder is synced once at the end. `syncfs` is Linux-only, and the POSIX branch calls it unconditionally. Any other POSIX build probably needs a look.

Failures need care. If a temporary cannot be written, the ones already made are discarded. If the sync fails, all temporaries are removed and the error names the first file's path. If rename `i` fails, the temporaries before `i` have already been renamed, so I drop them from the list before discarding the rest. I still sync the folders of the files that made it, so those stay in place and `written` counts them. An empty list returns true with `written` at 0. The `<algorithm>` include is needed for `std::find`.

The photo copy becomes the caller. Encoding is split from writing: it returns JPEG bytes, skips the white backdrop when there is no alpha, and a mutex-guarded writer collects results from the helper threads. It writes a batch once `kPhotosPerWrite` (64) are pending and adds the `written` count to the copied total even when the batch fails partway.

The tests should pin down when the watch fires. Each append is reported once, and by then the file holds every byte appended so far. An atomic write reports its file and then its folder. A filled file is reported only after "filled". A write that fails before flushing, such as a target that is a directory, reports nothing. For the batch: every file is reported before any rename, the folder is reported once afterwards, and a rename fault injected on the second file (ENOSPC) leaves the first file in place, no temporaries behind, `written` at 1, and an error returned.